At -O2, GCC 12 emits a false warning on a test that builds a string as `"ABCDE" + std::string(45, 'F')`. It probably blocks warning-as-error builds. The test should compile cleanly at -O2 under GCC 12 and still build the same 300-character text.

The test TextIsCutAfter255Characters builds its input from 250 newlines. It then appends a temporary made by `"ABCDE" + std::string(45, 'F')`. That char-pointer-plus-string concatenation is what GCC 12 at -O2 falsely warns about, probably from its inlined buffer checks. The logic is fine, so the fix is only in how the string is put together. I'll append straight onto `text`: first "ABCDE", then 45 'F' characters using the count-and-char overload of append. This gives exactly the same contents and needs no temporary operator+ result. I'll leave a short comment saying why, so nobody changes it back to the shorter form.

The same pattern appears in another test, where `assets::kProgramName + (...)` concatenates onto what is probably a char array. There I'll wrap it in std::string first and join the pieces left to right. The expected output text stays the same. Other spots still need a look. No assertions change, and the tests should keep checking exactly what they check now.